The output window's "Converter selecionados" button does nothing useful right now. Unless some caller has wired in a handler, it only shows a notice that the source file list is not yet part of this version. Likewise, "Iniciar" in the main window just shows that notice. The source list window now exists, so both should lead to it. Selected output files should be added to the source list, and "Iniciar" should open that list, so users can convert their results again.

Today TfrmSaida holds a std::function member, converterSelecionados. The btnConverter lambda walks lstFiles, collects the colCaminho text of every selected top-level item, and passes the paths to that function if it is set. Otherwise it shows the "ainda não faz parte desta versão" message. TfrmPrincipal::btnIniciarClick has the same fallback when abrirOrigem is unset. Both hooks existed only because the source list window did not exist yet. Now TfrmOrigemDados does, so the fallbacks should become real behaviour.

I'll turn converterSelecionados into a plain member slot and connect the button to it directly. It gets the selected paths from TListviewFile::valoresColuna(lstFiles, colCaminho, true), which replaces the hand-written loop. I assume the true argument means selected rows only, and that should be confirmed. It then calls TfrmOrigemDados::obter()->adicionarSelecionados(paths). The header loses the std::function and its include. Keeping the injectable function would leave a dead path with no caller, so it goes. abrirOrigem stays in TfrmPrincipal as an optional override, but the default becomes TfrmOrigemDados::abrir(). abrirListas keeps its notice, and its comment gets split off from abrirOrigem's.

The button is only visible while something is selected, so an empty list is unlikely. I still want adicionarSelecionados to tolerate one. There is a test that counted two modal messages via Tutoriaisemvideo1 and btnIniciar. btnIniciar no longer shows a message, so that test should trigger FaleconosconoWhatsapp1 instead. The shipped-text test should also build TfrmOrigemDados and TfrmInput so their captions get checked.